The sway backend only understands the Center, Tile and Stretch styles. When a user picks Fit, Fill or Span, sway gets no matching placement. Sway should show Fit and Fill the way they are meant to look. Span is the hard case because sway has no spanned mode: a single picture should still stretch across all outputs, with each output showing its own part.

At the moment SwayMode maps Center, Tile and Stretch to sway's names, and Keep falls out of the switch. There is no case for Fit, Fill or Span, so these styles never get a proper sway argument. Sway itself has "fit" and "fill", so those two map straight across. Span has no counterpart. On a single output, spanning is the same as filling, so I send "fill" for Span too.

For more than one output, SetWallpaper needs a separate path. It is used only when the mode is Span, m_spanFolder is set, and Monitors() reports more than one output. In that case I hand off to SpannedPicture::ShowSpanParts. That function fills the image over the bounding box of all outputs, crops each output's rect out of the result, and saves each crop. It then calls back into SetWallpapers with Stretch. Each crop already matches its output's size, so stretching doesn't distort it.

The KDE backend gets the same treatment. This approach reuses the per-monitor SetWallpapers path instead of teaching sway about geometry. If saving a part or showing the parts fails, the saved files are removed and false is returned. RemoveOthers has to accept a list so that every part is kept.

Tests should cover the new SwayMode mappings, the fall back to a plain single image when there is only one output, and that each part matches its output rect.